The dead-letter statement header and its neighbours in the storage statements code are wrapped at a narrower width than the project's formatter now expects. Signatures, tuple-building expressions and row-column constants are split across lines for no reason, and one source file's includes are out of order. Running the formatter over these files therefore produces noisy diffs that bury real changes in review. The wanted outcome is that these files match the project's formatting exactly, so a formatter run leaves them untouched, with no change at all to the SQL they build or the rows they read.

Today this header declares the dead-letter columns and statements in a narrow-wrapped layout. `dead_letter_columns::identity()` returns its four `sql::field` pairs one per line. `kDeadLetterListRow` and `kDeadLetterDetailRow` break their `std::tuple_cat` arguments early. Declarations such as `select_dead_letter_listing`, `select_dead_letter_by_task`, `select_dead_letter_listing_after`, `select_dead_letter_retry_candidates` and `delete_dead_letter_by_filter` spread their parameters over two to four lines. The companion source and the jobs statement files show the same wrapping, and one of them lists its includes unsorted.

The cause is drift from the formatter settings. The code was laid out for a shorter line limit than the one the project now uses, so a formatter run rejoins and rewraps these lines. The result is a diff with no semantic content. Any later change to these files would carry that churn along unless the files are brought in line first.

I want to run the project's formatter over the statements files rather than rewrap them by hand. Hand edits would only match the tool by luck, and the next run would touch them again. That rules out partial fixes such as rewrapping only the signatures. Every construct the formatter cares about has to end up in its canonical form. Sometimes that means joining lines and sometimes splitting them. The one-line `pending()` helper, for example, becomes a braced multi-line body, so the short-function setting clearly does not keep it on one line.

The real risk is accidental semantic change, so the edge cases are about order and content. The argument order inside each `std::tuple_cat` for the list and detail rows must stay exactly as it is. That order fixes the select-list column order, and the comments depend on it: 16 columns for the list row, and 18 for the detail row, with payload after task_name and job_metadata last. The same holds for the insert field tuple and for the `columns()` tuples of row structs like `AttemptFenceRow` and `QueueStatusCount`. The comments that spell out the generated SQL text must not be reflowed or edited, since they document exact placeholders and clauses. Include sorting changes the order in which the statement headers and schema headers are pulled in. That is harmless only if each header includes what it needs itself. Probably they do, but it still needs a look, and a clean compile settles it.

Nothing else should change. The headers and sources must agree, so I format them together. The declarations in this header and the definitions in the source keep identical parameter lists, only rewrapped. If there is a CI format check or a pre-commit hook, it should pass afterwards, and it is worth confirming that it covers these directories.

For verification, the full build has to succeed on both dialect paths. The existing statement tests, which probably compare rendered SQL strings for PostgreSQL and SQLite, should pass with no expectation changes. Any test that needed updating would mean the reformat altered behaviour, and I would have to revert that. Running the formatter a second time and getting no changes pins down that the files are now stable under the project's style.